The hit list stored per result in the `Result` table's `HitTagets` column is capped at 255 characters. A shooter on a full range who hits many high-numbered targets several times produces a longer list. For example, 25 targets numbered above 200, hit five times each, gives about 300 characters, which does not fit. Such results must be stored whole, up to 65535 bytes. Existing databases whose column is still limited to 255 characters must pick up the larger limit when the schema is loaded again, and keep the rows they already hold.

Today `HitTagets` is a varchar(255). The column-limits test lists it among the columns that hold exactly their declared length and reject anything longer with "Data too long". The hit-list format, as `HitTargetsToStr` renders it, has no practical ceiling near 255. Each item carries a target number, a count and a value, so 25 items with three-digit target numbers already run to about 300 characters. Writing such a row either fails or truncates, and in both cases a real result is lost.

I am changing the column to `text`, which holds 65535 bytes. Since the hit list is ASCII, that is 65535 characters. A wider varchar would be the other option, but it eats into the row-size budget, and any fixed number just moves the same problem further out, so text is the simpler fit. The harder part is upgrading old databases. The schema test already checks that loading the schema over an existing database keeps its rows. I will extend that test: first turn the column back into varchar(255) not null default '', the way an old database has it, then insert a hit list, load the schema, and check that the value survived and that information_schema now reports the data type as text. The schema loader probably needs an explicit modify for this column, because a create-if-missing step will not change an existing column. I still need to check how it handles that.

In the limits test, `HitTagets` leaves the 255 list. A separate block inserts a string of exactly 65535 characters and checks that max(length) is 65535, then checks that 65536 characters fail with "Data too long". A test on the main window side should also write a 300-character hit list through `WriteRelayResults` and read it back unchanged.